The simulated calibration stand only learns where to move its probe by scanning prompt text for the Russian phrase "Установите датчик в поле №". Rewording or translating that message silently breaks the simulator and the stand-based tests. The run should state which point it needs explicitly, and the simulator and tests should follow that statement instead of the wording.

Right now CAutoCalRun builds the point prompt with PointPrompt(k) and shows it through the global prompter(). It uses the same prompter for its error boxes, the start confirmation and the beep. In simulation mode main installs a StandFollowingPrompter, and CSimStand::FollowPrompt matches the message against a regex to call SetProbePosition. The test fixture does the same. So a human-readable string carries program state, and the prompter has to be swapped out globally. I want the run to talk to an injected IRunOperator reference, kept as op_ and passed in through the constructor. The run will also emit pointRequested(k) just before it asks for point k. Emitting before PlaceProbe matters, because the operator box can block, and the stand has to be in place by the time the answer comes back.

A cancel at point 1 still stops the run. Later points still don't check the answer. Every constructor caller has to change: CreateApplicationForms and the tests, where the Bench can use a prompter-backed operator. The stand tests should pin down that the probe moves to each point over a four-point run, with no prompter swapping.